When I place a part from the library and then click another part, the part I placed before is still selected. It gets dragged to the middle of the view along with the new one and loses its position. Only the newly clicked part should come to the middle of the view. The earlier part should stay where it is and should no longer be selected.

When a library part is clicked, the board enters a placing mode (Modus) and the new part is moved to the middle of the view. The move probably applies to everything marked, not only the new part. A part placed just before is still marked (SetzeMarkierung true), so its anchors shift too. The fix I favour is to clear the existing selection on the board before the new part is added and marked for placing. The other option is to exclude the old parts from the centring move alone. That would still leave them marked, and they would then move again while the new part is being dragged. Clearing the selection matches what a user expects when starting a fresh placement.

The test should be parameterised over the library pages like its neighbours in LibraryPlacingTest. It adds a resistor, marks it, and records its CurrentAnchors. Then it clicks the parameterised part and asserts that the mode is the expected one. Finally it checks that the earlier anchors are unchanged and that IstMarkiert is false.